The About box's header declares its own program-wide instance and show function, and its widget pointers sit in the public part of the class. Window instances and wiring should live in one place that knows every window, and each dialog's header should describe only the dialog. Its internal widgets should be private.

Right now frmAbout's header ends with AboutDialog, LoadedAboutDialog and ShowAboutDialog, so this dialog owns its own lifetime as a program-wide modeless window. The program module already holds the main window's instance and the rule for ending the program, and it is growing to hold the manager, About and config instances together. It uses shared ProgramWideDialog holders and wires the main window's aboutRequested, configRequested and manageRequested signals there. Keeping the About declarations in its own header would leave two homes for the same accessors, so I drop them here. Callers then include the program header instead, and that header only forward-declares frmAbout.

While I'm in this header, Picture1, lblVer and lblTempEngine are public though nothing outside should touch them, so I move them under private next to centred_. Temp and Form_Load stay public. Tests should check that ShowAboutDialog still opens one instance and brings it forward when it is already open.